Resetting the program for a new project keeps the previous run's working calendar: holidays, custom days, changed weekdays, the standard day (including the calendar window's selected day), and the work table's base date. The next project, and the next test, should start from the default calendar until the calendar file is read, as at start-up.

Today CreateCalendarAndResourceArrays, which runs from the global reset, only sizes the work table and the costs model's lists. It leaves g_StandardDay and g_StandardDayEdit, the weekday, holiday and custom-day tables, and g_WorkTableBaseDate as the last project left them. The header comment even says the tables are set up by InitializeCalendarTables, not by InitializeGlobals. Several test fixtures work around this by calling InitializeCalendarTables in TearDown (some also delete calvb4.dat first). I would rather have the reset restore the defaults in the same place that already sets the calendar sizes. I clear both standard-day tables to empty StandardDayTable values, call ResetCalendarTables, and zero g_WorkTableBaseDate. Re-reading the calendar file here instead would make the reset depend on whatever file happens to be present.

Once that is in place, the TearDown workarounds can go, and the calendar header comment needs to describe the new order: the reset puts back the default tables, then InitializeCalendarTables reads the file. The timeline's kept loads (g_StoredTaskLoads, g_DayLoads) probably also need clearing elsewhere in the reset. A test should leave each kind of state behind in turn: a working Saturday, a Monday holiday, a Sunday custom day, a changed standard day, a selected day, a moved work-table base date, and kept task and day loads. After InitializeGlobals it should check that Monday has 32 work slots, the weekend has none, the standard day ends at "05:00 PM", the selected day's text is empty, the base date is 0, and both load containers are empty.